Compressing small inputs costs far more memory and setup time than it should. The match finder's hash table and the optimal parser's per-pass buffers are always sized for large inputs. Memory should scale down with input size, and output must still decompress correctly.

Today MatchFinder always allocates head_ with kHashSize entries, which is 1 << 15. HashAt shifts by the fixed kHashBits. ParseOptimal sizes cost, step, found and foundCount from kSpan = kBlock + kMaxMatch, whatever the text size. For a short input most of those entries are never touched, yet they are allocated and filled every time.

I'll make the hash width a per-instance hashBits_. It starts at 12 and grows while 1 << bits is below size, capped at 15. The table then ranges from 4096 to 32768 heads, and large inputs behave exactly as before. I'm not dropping the table below 4096, which keeps collision chains short. hashBits_ must be declared before head_ so it is initialised first. HashAt uses it instead of the constant, and the two static constants go away. In ParseOptimal I clamp the span capacity to the positions left after kRingSize. I still need to confirm callers never pass a text shorter than kRingSize, or that subtraction wraps. A narrower table changes collisions, so compressed bytes for small inputs may differ. Tests should check round-trips at sizes around 4096, 4097 and 32768, plus tiny inputs.